Requests 8024 (mail to the administrator) and 8061 (whether the allowed-routes form exists) have no handler yet, so the server answers each as an unknown request. Clients that send them get nothing useful back. Both should be served: 8024 should send the mail, and 8061 should say whether the form is present.

The forms header says outright that 8024 and 8061 are not built. Their rows in the message table hold nullptr, so dispatch treats them as unknown. I will declare both handlers in this header, define them in the forms source, and point the two table rows at them. That stale comment goes. The table also needs the administration and files headers for the other rows being wired up at the same time.

For 8024 the client sends a subject string and then a 32-bit body length. I cap that length at 1 MiB before allocating, and I allocate n+1 bytes zeroed so the body always ends in a NUL. A length over the cap, or a failed allocation, replies failed and closes. A short read frees both buffers and returns -1. 8061 replies {2, 1} if the allowed-routes job definition file exists, otherwise {2, 0}. Tests should cover a length at the cap and one byte over it, plus both existence answers.